When a run stops on a write failure and its file has been replaced by another, the message always says that the run's results so far went into the earlier file. If the run stored nothing before it ended, that message is false and misleads the user about where any results went. The message should say so plainly in that case.

In ReportWriteFailure, the Replaced branch handles the case where the file still exists and is our own path, but StandingOf(own) reports it as Replaced. That branch always adds the text "Its results so far went into the file that had this name before". The file the run created is now probably placed by identity in StartEmcTest, so a replacement can be detected even before any result is written. In that early case nothing went anywhere. The failure record already carries storedUpTo and storedBefore. If either is set, something was stored, and the old wording stays. If both are unset, the text says the run ended before it stored anything and that the current file is left as it is.

I am keeping the branch conditions and the other messages as they are, so only the wording inside this branch depends on what was stored. A test should replace the run file before the first store and check that the new text appears. It should also check that a replacement after a store still shows the old text. Whether storedUpTo and storedBefore are truthy exactly when something was stored still needs a look at how they are filled.